Sending a print file of 4 GB or more to the printer goes wrong today. A file of exactly 4 GiB, or one byte short of it, is refused at once with a file read error. A larger file goes out cut short: only its size beyond the last 4 GiB boundary is sent, and no error is shown. Large raw jobs should go to the queue whole. An empty file should still be refused with the same read error as now.

In SendFileToPrinter the byte count comes from GetFileSize with no high word, so cbLeft is only the low 32 bits. The check then treats 0 and INVALID_FILE_SIZE as "nothing to send". A 4 GiB file reads as 0 and a 4 GiB−1 file reads as INVALID_FILE_SIZE, so both show IDS_FILE_READ_ERROR. A file of 4 GiB plus 100 bytes looks like a 100-byte file. The loop then sends that one short chunk and reports success.

I'll ask GetFileSize for the high word and join both halves into a ULONGLONG cbLeft. A low word of all ones is a real size unless GetLastError reports an error, and that is the documented way to tell the two apart when the high word is requested. A failed size query becomes 0, so the empty-file branch still handles both failure and emptiness with the same message. The loop's chunk size needs an explicit (DWORD) cast, but only on the branch where cbLeft is already below SEND_CHUNK_SIZE, so nothing is lost. Clamping the size, or casting it at the call, would keep the truncation, so widening the counter is the real fix.

The test should use sparse files with marks at both ends, of 4 GiB+100, 4 GiB−1 and 4 GiB. The spool hooks need a way to accept writes without keeping them. They also need to record the total bytes written and the first and last bytes of the job. The large file should arrive complete, with the expected number of writes. For the two boundary sizes, failing the fourth read proves they are no longer refused up front: three full chunks go out and then the read error appears.